The benchmark program measures painting only for the plain grid. Painting with row gradients and the current row highlighted is a separate case that nobody measures. We want a timing for that frame at the large row count, compared with the plain frame at 1,000 rows, so that regressions in the gradient path show up.

Today the paint section builds a large form and a 1,000-row form. It scrolls each grid to its middle, times one frame with PaintFrame, and reports "paint" against the small frame. The gradient fill is a per-row cost that the plain path skips, so its expense is invisible. The fill is also being reworked now: GradientFill merges neighbouring bands of one colour into a single FillRect instead of filling each band. I need a number that shows whether that helps.

I reuse the large form and turn on SetRowGradient and SetSelectedRowHightlight (the misspelling is the existing name). I call SetRow to put the current row a few rows past the middle, probably so the highlighted row falls inside the painted range. Then I time the frame and switch both options back off so later measurements see the plain grid. I compare against paintSmall, not a separate gradient run at 1,000 rows, so the figure shows both the row-count and the gradient overhead. The header comment needs a new entry for paint-gradient.